When an argument converter fails with OverflowError, the argument wrapper renames it "argument 'name': ...". It also does this when the OverflowError was raised by the caller's own __index__ or __float__. A new exception object replaces the caller's, so the caller's except clause can no longer catch the very exception it raised. Only the interpreter's own int-conversion overflow should be named. Exceptions raised by the caller's code should pass through unchanged.

Today wrap_arg_error wraps any error that matches TypeError or OverflowError. The converters return Error::fetch() after PyLong_AsUnsignedLongLong or float_value, whether the failure came from the interpreter's own check of an int or from the object's __index__ or __float__. The Error carries no record of where it came from, so the wrapper cannot tell these cases apart. I want to mark that origin on the Error itself. A fetch_conversion() constructor sets a conversion_ flag, and from_conversion() exposes it. The integer converters use it only where they read an int's value without running the caller's code. to_f64 needs an exact-int or bool fast path through PyLong_AsDouble, so that an int too large for a double is also marked. A subclass of int may define __float__, so only exact ints and bools take this path.

The wrapper then names an OverflowError only when from_conversion() is true, while TypeError is still named always. The private to_i64 in the edits code goes away in favour of py::to_i64, and sparse_item uses to_f64. A test should pin down two cases. A flagged OverflowError gets the "argument 'n': " prefix. An unflagged one comes back as the very same value object.